The stage file format has no stated upper size, so loading a stage (the editor is getting save and load) cannot tell how much to read or when a file is too big. The largest size the format's counts allow should be defined and checked.

The format bounds every repeated part by a count. There are up to 255 selected types and 255 characters, and events are counted to 65535. So the largest file is finite and can be worked out exactly. It is the header, 255 type bytes with their count byte, 255 fixed-size characters, the two-byte event count, 65535 events of the longest kind, and the trailer. I take the longest event to be dialogue: two bytes, one byte, then three lines of LINE_WIDTH. I'd rather build the limit from the same width and size constants the writer uses than pick a round figure like a megabyte. A guess could drift from the format or reject a valid file. The reader and the new load handler can then probably cap the bytes they take at this limit.

The test should pin the bound from both sides. I fill a record to every maximum count with dialogue events only and write it. Its size must equal the limit exactly, and reading it back must give the same record. If another command's payload were ever longer than dialogue's, the limit would be wrong, and this test would not catch it. That assumption still needs a look against the writer's per-command sizes.